Each control forwards its mouse events to the user's OnMouseDown, OnMouseMove and OnMouseUp handlers with its own hand-written code. Each one converts the point, checks for a handler and picks the button argument, and move events pass Qt::NoButton explicitly. Raised and sunken edges are also drawn in mixed ways: some controls use a frame helper, others draw each line by hand. The flat button should forward mouse events and draw its hot and pressed edges exactly as the other controls do. Then a fix in one place reaches every control, and handlers and bevels look and behave the same throughout.

Today KWFlatButton calls each mouse handler directly. It checks whether OnMouseDown, OnMouseMove or OnMouseUp is set and passes this, the button (Qt::NoButton for moves), the modifiers and the point's x and y. Its paintEvent fills with the Button colour, then calls KWFrame from KWPixelLines.h with Mid over Light when pressed or down and Light over Mid when hot. The piano keyboard, number edit and its up/down button, the knob and the slider all repeat the same forwarding pattern. Some of them also draw their borders with four KWLineTo calls instead of a frame call. That duplication is why the controls can drift apart.

I'm moving every control onto two shared pieces. KWRaiseMouse takes the handler, the sender and the QMouseEvent. KWDrawBevel, from KWBevel.h, takes a rect plus top-left and bottom-right colours. In this file that means replacing the three direct handler calls and swapping the include, since KWFrame was the only thing the button used from KWPixelLines.h. The bevel colour pairs stay as they are, so the pressed and hot looks should not change, provided KWDrawBevel paints the same pixels KWFrame did. I still need to confirm that. I keep the local pt in the press and release handlers, because press-state and click tracking still use it. OnClick keeps firing after OnMouseUp, exactly as before.

The point to watch is the move event. The old code passed Qt::NoButton explicitly. Qt normally reports NoButton from button() on a move, but I should check that KWRaiseMouse keeps that, and keeps rounding the position with toPoint(). A test should pin three things. A move reaches OnMouseMove with NoButton and the right integer coordinates. A release inside the button fires OnMouseUp before OnClick. The pressed and hot frames render the same pixels as they do now.